When a benchmark runs only one block, its report says "1 blocks of N samples", which is ungrammatical. The report is meant to be read by people and may be pasted into discussions. It should say "block" when the count is one and keep "blocks" for every other count.

benchmarkReport builds its first line from the number of blocks, the block size and the per-block time. It always writes the literal " blocks of ", no matter what getNumBlocks() returns. getNumBlocks() is the size of sortedCpu, so a run that records one block prints "1 blocks". I plan to choose between " block of " and " blocks of " with a single conditional on getNumBlocks() == 1, right where the text is built. Any other count, zero included, keeps the plural. A general pluralisation helper would be overkill for one noun in one spot, and the rest of the line stays as it is.

In the accessor header I also move getClockCost() down, after getBlockSize() and getSampleRate(), so the simple getters sit together. Behaviour does not change. A test should build timings for one block and check that the report contains "1 block of". It should also check that a run with several blocks still reads "blocks of".